Saving the map and restoring it does not give back the same picture. After a save and a restore, colour borders on the map come back slightly shifted or blurred, and repeated saves and restores probably make it worse. Restoring must give back exactly the picture that was saved, pixel for pixel, however many times it is done. Separately, the message label on the map can end up hidden under the place-name labels and other widgets created after it. It has to show above everything on the map so the player can always read it.

The map is a tk::PictureBox with a border, so its drawing area is four pixels narrower and shorter than the widget. The current test never checks the map's raster against that size. SauveCarte copies the map into the hidden holder Cartes(0), and RechargeCarte copies it back. The holders are built in construire() as plain PictureBoxes with no border. So a holder given the map's size probably has a drawing area four pixels bigger each way. The copy is then stretched going in and shrunk coming out. The current test cannot see this, because it only samples Point at (300, 300) and at (6000, 6000) on the plain map, where a shift of a pixel or two changes nothing.

I could correct the sizes inside SauveCarte and RechargeCarte and allow for the border there. But the mismatch comes from the holders not being shaped like the map, so the cleaner fix is where they are built: call setBordure(true) on each holder in construire(). A holder given the map's size then has the same drawing area, and the copy needs no scaling. The other holders share that loop, so I need to check that nothing else depends on their drawing area being the full widget size. Their files are loaded with setPicture, which probably fits the picture to whatever area there is. That still needs a look.

For the label, Form_Load creates the NomLieu place-name labels after Légende, and Qt stacks later siblings on top. Raising Légende after that loop puts it above everything that exists at that point. Anything the later loops create as a child of the map would again land above it. So I need to check whether those loops create widgets on Carte, and raise the label again if they do.

The test should compare whole images, not single points. I will switch the map to the departments map, Cartes(2), because it has the most colour borders, and any stretch shows up on them. Then I draw a line and a filled circle and take the raster as the expected image, first checking that its size is the map's width and height minus four. After a save, I draw a second line and circle, restore, and require zero differing pixels. A small helper counts the pixels that differ, and treats a size mismatch as every pixel differing, so a wrong size cannot slip through. Running save and restore ten more times catches drift that builds up. Comparing Cartes(0)'s raster to the expected image checks the holder itself.

For the label, the test walks Carte's children and keeps the last QWidget among them, since children are kept bottom to top. It expects that widget to be Légende.